Switching the cross-section type with the option buttons resets the whole project to the defaults. A project name typed into the header field, together with position and units, is thrown away, so the user has to type it again. Changing the type should only replace the section data with the new type's defaults. The header the user entered should stay in the project and in the window.

Today optionKlick sets p_.Typ and calls Vorgaben(p_). That resets everything, including the header fields Projekt, Position, EinheitLaenge and EinheitKraft. The test pins this in place: after typing "Halle" and checking Option1, p.Projekt is back to "Test", and the Text3 field still says "Halle" only because the user has not left it yet. So the field and the state disagree. I want to save those four header values before Vorgaben, put them back afterwards, and then refresh the header fields so the window matches. I could instead make Vorgaben skip the header, but Vorgaben is probably also used for a new project, where a reset is wanted. So I keep the fix in the type switch.

The test gets a new name, and it checks that p.Projekt equals "Halle" and that N stays at 5. The labels, and Text9 being visible for type T, still have to hold. Another test used p.Projekt as its sign that Vorgaben ran. It now has to use p.n, which drops back to 1.